Recall currently reads every candidate memory whole, including long texts and every other column, just to rank them. Most of those candidates are then dropped, so this wastes work on large stores. Recall should read only what it ranks by for all candidates and fetch whole records only for the memories it returns. The results, ordering and filtering must stay exactly as they are now.

Today QueryMemoryStore gives recall only get_memories_by_ids, so ranking thirty candidates means pulling thirty complete StoredMemoryRecords when only ten come back. I want a second read on the interface that returns, for the readable ids passing the vector filter, at least id, memory_type, importance, created_at and is_archived, and says whether the records are whole. The default implementation must stay correct for stores that cannot do better. It reads whole records when there is no filter and returns nothing when one is given, so recall can fall back to what it does now. SqliteMemoryStore overrides it with one statement that applies the filter through the litestore conditions. Rows that are not readable go through get_memories_by_ids, so the store reports them the same way it does elsewhere.

Recall itself then has to read the kept memories whole afterwards. A memory can be deleted, archived or made unreadable between the two reads, and then the next-ranked candidate should take its place. The tests should check the sequence read_candidates, get_memories_by_ids, touch_memories. They should check that the whole read covers exactly the returned ids, and that each way of losing a memory in between lets the next candidate fill the slot.